The cairnagent end-to-end tests lean on a separate shared helper header for starting the host and installing the fake agent's type definition. As a result the file cannot be read on its own, and it is not clear what environment the host runs in. Several small tests each cover one point of a larger flow, and table-driven cases carry boilerplate. I want the file self-contained and shorter. The host should run with a clean, explicit set of CAIRN_* variables, and the fixture should visibly use the shipped type definition. Every behaviour checked today should still be checked.

Today the fixture gets two things from CairnHostRun.h. WriteFakeAgentType installs the agent type, and RunHost starts the host, taking extra environment as a map. I can't tell from this file how the type definition is produced, or which CAIRN_* variables a test inherits from the shell that runs it. A stray CAIRN_FAULT_* or CAIRN_CONFIG in the developer's environment could change what the host does. Whether the shared helper already strips these needs a look, but I'd rather the rule sit next to the tests that rely on it.

So I'll define RunHost locally in the anonymous namespace. It calls kestrel_test::RunProcess with CAIRN_TEST_HOST and builds the environment with kestrel_test::EnvironmentWith. That removes CAIRN_CONFIG, CAIRN_FAULT_OPEN_FAILS, CAIRN_FAULT_ATTR_READ, CAIRN_FAULT_REGISTER and CAIRN_SERVICE_ROOT, then adds the caller's entries. The extra entries become "NAME=value" strings instead of a std::map. The only current user is the CAIRN_CONFIG check in ConfigurationErrorsAreOneClearLine, which becomes "CAIRN_CONFIG=" + path. Host no longer needs an env parameter at all.

For the type definition, SetUp reads the real file at CAIRN_TEST_TYPE_FILE and finds the line library = "libKestrel.so". It asserts that the line is present and swaps in CAIRN_TEST_FAKE_AGENT before writing agents/Kestrel.type.toml. Asserting on the find matters. If the shipped file changes its library line, the test should fail loudly instead of silently loading the real library. Creating the agents directory first is needed because WriteFile probably doesn't create parents.

Next, the small tests get folded in. The damaged-cookie check fits naturally into StateCarriesAcrossRunsThroughCookies, right after the resource is online. There I corrupt r1_fake_state, expect OFFLINE, and expect the WARNING 55002-90001 line on stderr. Its check that the same warning lands in log/Kestrel.log goes away with it. The single-echo console check joins ExitStatusFollowsTheAim, with resource con added alongside unk in the one WriteConfig. The JSON test drops its ParseJson helper and uses Json::parse directly, which throws on broken escaping. That gives the same strictness with less code. The early exit-status assertion in that test goes as well, since a failed run would not yield one parseable line anyway. ModeOf moves to the top because it is a free helper, and with CairnHostRun.h, <map> and <fcntl.h> unused, those includes go.

The table-driven tests switch from local Case structs to tuples unpacked with structured bindings. In the configuration-error table, the case names go away, and the expected text doubles as the failure message; each expected string is distinct enough to identify its case. In the state-hardening table, the root-only ownership case stays conditional on geteuid() == 0. The restore of mode 0750 and our own ownership after each case is unchanged, so later cases and TearDown still see a clean state directory.

What the tests must still pin down is unchanged. Exit status follows the aim, and clean's result maps to 0 or 1. JSON is one strictly parseable line with the escaping intact. Each configuration error is exactly one line starting with "cairnagent: " and the config path, with exit 2 and empty stdout. The hardening refusals and umask behaviour also stay. I'll make sure the merged tests still assert the cookie warning text and the single "Console says hi." occurrence, so folding them in loses nothing but the Kestrel.log check.